The simulator's audio model mixes two languages. Its types and some fields are already Italian, such as the playback description, the I/O cycle, the WAV path and the zero-window bounds. Other members are still English: the playback kind and its cases, amplitude, frequency, input channel count, the zero window and the playback carried by a cycle. This makes the code harder to read and search. I want every member of these simulator types to use the same Italian vocabulary. Behaviour must stay exactly as it is, including the JSON keys and the textual names written to and read from state files.

Right now `GeneratoreAudio::Generate` takes a `const SimRiproduzione& playing` and switches on `playing.kind`. The cases are `Kind::kSilence`, `kSine`, `kWav` and `kCounting`. The sine case builds its sample from `playing.amplitude` and `playing.frequency`, and the WAV case reads from `percorsoWav`, which is already Italian. `Input` checks `cycle.inputChannels` to size the silence it returns when there is no tap. It tests `cycle.zeros` against `daNs`/`finoNs` and passes `cycle.playing` on to `Generate`. So the types `SimRiproduzione` and `CicloIO` and a few of their fields are Italian, and the rest is English. That half-finished naming is the problem. There is no functional bug here.

The fix is a straight rename of the members and enumerators. The enum becomes `Tipo` with `kSilenzio`, `kSinusoide`, `kWav` and `kConteggio`. The fields become `tipo`, `ampiezza` and `frequenza` on the playback struct, and `canaliIngresso`, `zeri` and `riproduzione` on the cycle. I also rename the `Generate` parameter to `riproduzione` and the local flag in `Input` to `zeri`, so each name matches the field it mirrors. I could add aliases or keep the old names alongside the new ones, but that would leave two vocabularies in place, which is exactly what I am trying to remove. These are internal simulator types, so a clean rename is the simpler choice.

What must not change is the external format. The serializer's kind-to-text function (renamed to `TestoTipo`) still has to emit "silence", "sine", "wav" and "counting". The device and mute JSON keys stay "inputChannels", "outputChannels", "muted" and "settable", even though the C++ fields behind them become `canaliIngresso`, `canaliUscita`, `muto` and `impostabile`. Existing state files and scripts therefore keep working. The same applies to the CLI text and the human-readable table, which are already Italian and need their field accesses updated, along with the mute handler's `muted` parameter, which becomes `muto`.

The generator logic itself stays identical. That covers the early return for non-float formats, for zero buffers and for silence, and the return of silence when a WAV cannot be read. It also covers the sine phase computed via `fmod` of frequency times time, with the default rate of 48000 when `mSampleRate` is not positive. The WAV interpolation between neighbouring frames with wrap-around, the counting sample, and the zero window test all stay the same. That test includes `daNs` and excludes `finoNs`, and substitutes a default `SimRiproduzione{}`. I need to be careful that a default-constructed playback still means silence after the rename. The enum's default should still be the silence case, and I will check that in the struct declaration.

Beyond this file, the struct declarations themselves have to change. So does every user I can find. That includes the state lookup helpers and JSON serialization, which iterate `dispositivi` instead of `devices`. It also includes the command handlers for connect, disconnect, default device and mute, where `processi` and `dispositiviIngresso` are used. The table printer needs the same update, including `versione`. Tests that build these structs directly will probably need the new field names too, and I should search for any remaining uses of the English names.

A test should pin down that nothing observable has moved. A JSON round trip of a state with devices, mutes and a sine or WAV playback should produce the same keys and kind strings as before. Generated buffers for sine, counting and WAV input should match the values expected today. An input cycle inside the zero window should yield silence, and one at exactly `finoNs` should not. Above all, the whole project must compile with no leftover references to the old names.